The tests only read corpora of short paragraphs, so the cases that matter most for real files are never checked. These are a paragraph long enough that the scan cuts it at spaces into many slices, and a single word of millions of characters that cannot be cut at all. Concordance lines, neighbours, clusters and collocates should come out the same in those cases as in small files. The command line's sorted context output should match the library's ordering exactly. Collocate minimums should drop exactly the collocates below them and change nothing else.

The brute-force collocate and cluster tests build their files with plantedCorpus, which writes short paragraphs. Every paragraph probably fits in one slice, so the code that cuts a long paragraph at spaces and joins the slices' edges again is never reached by them. neighboursAcrossSlicesAndParagraphs covers slice edges for neighbours only. Nothing covers a word with no space or line end in it, which the scan cannot cut anywhere. If the other tools get such input wrong, the tests would not notice.

My first step is a second corpus builder, longParagraphCorpus. It writes three files. Two hold paragraphs of 110000 filler words, and the second of those has a line end halfway through, so it holds two paragraphs. The third has only four filler words. The planted "strong tea" appears at random, and every file ends with "strong" so that a hit sits right at the file's end. Adding a boolean column to the data of collocatesByBruteForce and clustersByBruteForce lets the existing brute-force checks run over this corpus too. Writing separate tests would repeat those checks. For clusters I add left and right places, a five-word size, the "*" query that makes every word a node, and the phrase query.

The enormous-word test puts five million 'x' between "a b the c" and "the d". A second paragraph of 700000 "the cat" pairs follows, then "the end" on a new line. It pins down several things. The right context of the first hit is " c " followed by the start of the huge word, cut to ConcordanceRequest::kDefaultWidth. The left context of the second hit ends with the huge word's tail and a space. The vocabulary gives the whole huge word back as a neighbour on both sides. The last hit's position is 7 + 2 * 700000. The clusters need care at the paragraph end. "cat the" should count 699999, not 700000, because the final "the" starts a new paragraph and a cluster must not span the line end. The huge word must also appear inside a cluster key. The cluster key packing is being widened, so that case is worth having.

For the command line, I compare `corvalen context --sort` byte for byte against concordanceOrder. That is stronger than checking that a few lines come out in order. The corpus mixes makeCorpus files, a missing file placed second, and a long file with rare line ends that is read in many slices. The expected output drops the failed file's line, names files with native separators, and writes file, left, hit and right separated by tabs. The exit code is 1 because of the missing file. I also check that more than a thousand lines come out, so the comparison is not trivially empty. The sort keys cover neighbour keys, hit with file, a key five words to the right, and a phrase query.

For the collocate minimums, I set the median co-occurrence and the median frequency of the expected words as the thresholds. That way some words pass and some do not, and the test asserts both halves. The rows returned must be exactly the passing words. Each row's cooccurrence and logLikelihood must equal those from the run without minimums, so the filter removes rows without shifting any measure.

The slot declarations need the new tests, and the data functions need the extra column on every existing row. Running time goes up with these corpora, so the process wait is set to 120 seconds.